When a slider in the preview dialogs (roll, hue, two-colour, unsharp mask, painting and others) is moved with the arrow keys, the number updates but the preview stays at the last released value. The preview should follow keyboard moves at once, the same way it follows a mouse release, so what is shown matches what OK will apply.

Today a key press on a slider updates the value edit and the dialog's member, such as angle or bias. The preview pane only repaints on a slider release or a click. The roll dialog test records this: after pressing Right five times on IDC_SLIDER2, the edit reads 140, yet the pane is still expected to equal the roll at 135. OK then returns 140, so the picture the user saw does not match the result. I want the shared slider handling to treat a keyboard step as a committed change and repaint, rather than patch each dialog separately. I will probably do this by treating a key-driven value change like a release. Drag repaints are a separate matter, and the histogram case shows they must still leave the pane alone.

I need to update the tests that currently pin the stale preview. In the roll test, the pane after the keys must equal the roll at -60 and 140, the value the edit shows and that OK returns. The other dialogs need the same change, and cases such as unsharp mask should check that a later release at the same value leaves the pane unchanged.